The Diagnostics page's GNSS and Sent Data tabs stay empty. The clock's sent-message stopwatches and local time are thrown away, and GNSS status and RMC validity never reach the status bar or the clock. These tabs should show live data and clear on disconnect.

Right now the main form implements ShowSentStopwatches and ShowLocalTime from IClockHost as empty inline bodies, so whatever TClockTick computes for the message 18/24/27 stopwatches and the local time is dropped. The diagnostics page only has the Valid MMSI label and the received-data tab. TTargetLineTasks is built from the targets alone, so GNSS lines have nowhere to be shown. I will give the diagnostics page real GNSS and Sent Data sub-pages and return them by reference. The two clock callbacks forward to those pages. Because the line tasks now need those pages, FLineTasks has to be built after BuildFrame and not before it.

The signal wiring goes into its own WireDiagnostics, next to WireNavigation, so navigation stays separate. It connects GNSS status to the status bar, connects a valid RMC to resetting the clock's RMC timeout, and connects a stopwatch restart to the clock. WireDiagnostics runs after FClock exists. On disconnect, both pages should clear. Tests should check that the stopwatch and time values reach the pages, that an RMC refreshes the timeout, and that the pages clear on disconnect.